The test suite does not build on Windows, which means it cannot run under Wine, because it relies on POSIX-only pieces such as pseudo-terminals. The tests should compile and run on Windows as well. Where a test needs a serial port that can be opened and then vanishes, it still needs a Windows equivalent.

This test file includes pty.h and unistd.h unconditionally. Its Pty helper is built on a pseudo-terminal: the slave path stays openable while the helper holds the master. The POSIX headers and openpty are missing on Windows, so the file fails to compile there. Other test files have the same problem, and I guard their POSIX includes and POSIX-only tests under _WIN32 as well. Dropping the tests that use Pty on Windows would throw away coverage of port disappearance. Under Wine, though, the only COM name that opens is one that a simulated controller maps. So on Windows I give Pty the same surface it has on POSIX: a public path and Vanish(). It owns a rq::test::SimController, takes path from PortPath(), and its Vanish() calls Stop().

Member order matters. sim has to be declared before path, because path is initialised from sim in the member initialiser list. That is why the private member sits above the public one. Tests should still pin down two things: a port that opens, and a port that has gone away and then fails, or gets reported, the way the test expects. I still need to check that SimController's header is included here.